The owl vital-point patterns VA112, VA113 and VA114 are meant to apply only when an opponent (O) stone sits next to the eye space and moves its vital point. Today they are not pinned to that: where the dragon's own stone (X) stands in the same place, they should stay silent and leave the shape to the eye database. The knowledge tests should guard that difference so it does not regress.

The vital-point test in OwlKnowledge lists board snapshots against a pattern database and checks whether the pattern fires at the starred point. Entries like VA109 already come in pairs, one that should fire and one that should not, to pin down the condition that tells them apart. VA112, VA113 and VA114 have no such pair. Their point is that an O stone beside the space moves the vital point. When the dragon's own X stone stands there, the space is an ordinary eye shape and the eye database should answer it. A pattern that also fires on the X variant would double up or steer owl to the wrong point. The pattern definitions probably need that cell constrained to O, and I will check them.

For each pattern I write a pair of boards on the same 9x9 layout with the star at the same place. The firing board has O at the spot next to the space. The non-firing board is identical except that the O stones are X. Each pair differs only at those stones, one cell for VA112 and VA114 and two for VA113, so the test isolates that condition. Each case also sets the fifth flag to true, the same value the existing VA109 cases use. A short comment explains why the pairs exist, so a later edit to the patterns does not quietly widen them.